The CLI always keeps the library's fixed pauses. It waits after the password, before closing an upload's data connection, and after each close. These waits are only there for old servers, and they slow every transfer. Users want a graceful close by default and a way to ask for the old pauses. The CLI test should check both behaviours from the trace timings.

In this session test file, stateTime and stateGap read a trace log. stateTime finds the first "<NNN:" state line and turns its seconds-and-milliseconds text, the tick's low 19 bits, into ms. stateGap subtracts two such times modulo 524288. Right now both helpers are local to this file. The new CLI test needs the same measurement: the gap from state 106 to 107 after PASS, and from 407 to 408 before an upload's close. So I am moving them into the shared test support. stateGap gets declared in the header, stateTime stays static there, and the support file picks up <cstdio> for snprintf. Copying them into the CLI test instead would leave two definitions to drift apart.

The callers here should keep working through the shared declaration. This file probably already includes the support header, but I still need to check that. The wrap case matters: a gap that crosses the 19-bit boundary still comes out positive. A missing state gives -1, and the test asserts that neither gap is -1. The test should then pin that without --pauses both gaps stay under 200 ms and 50 ms, and that with --pauses they reach them.